The LV2 benchmark measures Spatium only through its LV2 bundle, next to the stereo placers Debian ships. Spatium also ships as VST3 and AAX, and nothing measures what those formats' adapters cost per frame on the same work. As a result, a slow path in either adapter, for example in how they take automation, goes unnoticed. I want this same program to also time Spatium through its VST3 process call and its AAX render callback. It should use the same noise, block size, rate, settings and automation sweep, and report the same per-frame and output-level figures, so the three formats can be compared in one run.

Today runPlugin does everything for LV2 in one place. It finds the plug-in through lilv, sets controls by port symbol, copies each block of the source noise into the plug-in's inputs, and runs a warm-up. It then times blocks and writes the per_frame and out_rms counters. The automated case recomputes the pan and distance sine sweep inline and writes it into two control ports. None of this can be reused for another host, because the timing loop, the sweep and the counters are all mixed into the lilv code.

Settings are also keyed the LV2 way, as port-symbol strings produced by spatiumSymbol. VST3 addresses parameters by ID and AAX by a string identifier, and both have to be handed normalised values. So I will key Settings by Spatium's parameter index in plain units. Each backend then converts at its own edge: LV2 maps the index to a port symbol, VST3 sets it by plain value through the bundle, and AAX normalises it through the client's FloatParameter. Peers are measured at their defaults and never use settings, so nothing is lost for them. I also need a small helper that creates a SpatiumClient once and turns a plain value into a normalised one.

I will lift the common part into timeBlocks. It takes a callable that receives the input offset and the time, runs kWarmupBlocks before timing, keeps the outputs alive with DoNotOptimize, and computes both counters from two output pointers. The sweep becomes its own function returning pan and distance, so all three formats follow the same curve. Copying the source into buffers the host owns stays inside the timed block for VST3 and AAX, as it does for LV2, so the figures stay comparable.

For VST3 I will use a bundle wrapper that loads SPATIUM_VST3_BUNDLE with the rate, block size and input count. In the automated case I pass a parameter-change list with one point each for pan and distance at offset 0, and update those points' values every block. In the other cases I pass no change list at all, so the plain case does not pay for an empty queue. For AAX I load SPATIUM_PLUGIN_PATH through the aaxhost Plugin, choose the component with componentForInputs, and automate with setNormalizedValue before each render.

Loading can fail for either format, for example if a bundle is missing, so construction sits in a try block that reports through SkipWithError. That keeps the program runnable anywhere, as it is today for missing peers. Case gains a format, defaulting to LV2, and an input count, defaulting to 2, which only VST3 and AAX use because LV2 plug-ins declare their own. runPlugin becomes a switch over the three formats. The new cases cover defaults, allActing and allActingAutomated for both VST3 and AAX, plus VST3 mono allActing. They go in the same table, so the existing fastest-repetition reporting picks them up.

The build has to define SPATIUM_VST3_BUNDLE and SPATIUM_PLUGIN_PATH and link the VST3 bundle helper and the AAX host; that still needs checking. To check the result, I want out_rms to be non-zero for every new case, which catches a silent, misconnected adapter. I also want the existing LV2 cases to report the same kinds of figures as before, confirming the refactor did not change what they measure.